On ordinary laptop and desktop screens, a maximised Explorer window showing a log does not lay out its lower area properly. The frames under the tab set (the Display By options, the cumulative defaults frame and the default data panels) can run past the bottom edge, so parts of them and their labels are cut off, whichever summary-panel choice is made. The tab set also stops short of the window's right side and leaves an empty strip. Every panel below the tab set should show whole, with its labels inside it, and the tab set should reach the right edge.

Today the resize layout takes the tab set's width from the window's frame geometry: the width test expects it to be the larger of the frame width in twips minus (P + 164) and 5500. The tab pages get the height minus 1455 twips, with a floor of 5425. When the panels are hidden, fraDisplayBy sits at H − 1335 and is 1335 twips tall, so its bottom lands exactly on the window's bottom edge. That leaves no margin at all, and on a maximised MDI child it is easy for the panels, or labels inside them, to fall partly outside the client rect.

The width has a different cause. frameGeometry() includes the subwindow's decorations, but the children are laid out in the client area. Working from the frame and then taking off a fixed allowance mixes two coordinate spaces, and the allowance does not match what the frame really adds. The result is a strip to the right of tabLog. I will base the width on the client width, w.width(), and change the constant so the tab set ends at the right margin: the expected width becomes the larger of width − P + 125 and 5500. Keeping the frame-based measure with a different constant is tempting, but it would only fit one border size. The client width is what the children actually live in, so it holds however the frame is drawn.

For the height, I will take 30 more twips off the tab set, so the tab pages get H − 1485 (with the same 5425 floor). Everything below moves up by the same amount, so fraDisplayBy starts at H − 1365 and, still 1335 tall, ends 30 twips above the bottom. This matches the 30-twip margin the tab set already keeps elsewhere: the test without panels expects tabLog's height to be H − 30. I keep the panel heights as they are and move the tab set instead, because shrinking the frames would push their labels out, and the new check also requires every visible QLabel to lie inside its frame's rect.

Edge cases to keep in view. The 5500 and 5425 minimums still win on small windows, and the existing resize test loops over sizes from 700×450 up to 1600×1000, so both clamped and unclamped sizes get checked. The Cumultv (Data) page may or may not need a scroll bar depending on its height, and the existing test already branches on that. The number of visible default data frames also depends on the summary-panel choice: with choice 0 I expect two of them, so four frames in total below the tab set, and otherwise one.

The tests that encode the offsets need updating: the width and T formulas in the resize test, and the tree height and fraDisplayBy rectangle in the hidden-panels test. Other layout code that assumes the old 1455 offset probably needs a look too.

Finally, a new test should pin the real scenario down. For maximised windows at 1280×800, 1366×768, 1600×900 and 1920×1080, it opens a log with channel B on and clicks each optCumPanels radio button in turn. For each choice, it checks that every visible frame under the tab set lies within w->rect(), sits below tabLog's bottom, and contains all of its visible labels. It also checks that the gap between the client rect's right edge and tabLog's right edge is at least zero and no more than TwipsToPixels(30) + 1.